When a configuration matrix has a row shorter than the first, the error reads "row 1 has 1 entries", which is ungrammatical. A count of one should read "entry". This matters because these are user-facing messages while config errors are being reworded.

config::to_matrix rejects a row shorter than the first with a std::runtime_error of the form "Invalid config: <what>: row <i> has <n> entries, the first row has <m>". The noun is fixed as plural, so a one-entry row produces "1 entries". I want it to say "entry" when n is 1 and keep "entries" otherwise. This is probably easiest as a small choice at the spot that builds the message, rather than a general pluralising helper. The trailing "the first row has <m>" has no noun, so it needs no change.

A zero-length row still reads "0 entries", which is correct. A short row stays an "Invalid config:" runtime_error, as the reworked helper documentation says. Only wrong JSON types move to json::type_error. The test for "[[1, 2], [3]]" should pin the exact singular wording. Ideally a second case with two or more entries in a short row should confirm that the plural survives.